The tests for typing file names at the prompt only cover Tab completions that succeed. Nothing checks what happens when Tab finds no matching name, or when several names match. In those cases the typed line should stay as it is, so the user can keep editing it.

The TYPED_NAMES table drives each entry through check_typed_names. Today every entry expects R_OVER_E, and every Tab in them completes something: a folder, a file, a name with characters a shell would quote, or a non-ASCII name. I want the two cases where completion adds nothing. The first is a prefix that matches no name. The second is a prefix that several names share with nothing beyond it, such as "e", which begins both e.txt and excitation-spectrum.txt.

A plain "zz\t\n" would only prove the run ends somehow, so I make the next keystrokes reveal the line's state. After "zz\t", CTRL_U clears the line and "r.txt" is typed fresh. After "q\t", one BACKSPACE must remove exactly the q, which shows Tab inserted nothing. For "e\t.txt", typing ".txt" after the Tab must give exactly e.txt. These sequences need the keys helper so the control bytes join the text.